In an English session, the case-handling texts still come out in Japanese. This covers the window title with its "untitled" placeholder, the questions asked before opening another case, quitting or overwriting a file, and the status lines after a cancelled quit or a finish that was not replayed. The rest of the frame (captions, status line, field messages) already follows the session's chosen language. The case texts should follow it too, with English wording matching the Japanese, so that an English user never meets Japanese dialogs or titles when opening, saving or quitting.

GuiSession is built with a Language. It builds the window title through document_.title(changes), sets the status with finishCancelledStatus() and finishNotReplayedStatus(), and asks via leaveQuestion(Leaving::..., waiting, unsaved, name) and overwriteQuestion(name). None of these calls takes a language, so they can only produce one wording. The constructor also never passes the language to platform_. The cause is that the case texts were never split per language the way the status line and field texts were.

I'll follow the same pattern those tables use. A case_texts::CaseTexts struct goes beside case_document, with a Japanese and an English instance. The English one covers the untitled name, the Open/Quit/Save captions, the abandon and unsaved questions, the overwrite suffix, the skipped-print message, the print-cancelled and finish statuses, and the print names. Each entry point then takes the language explicitly: title(app_.language, changes), leaveQuestion(app_.language, ...), overwriteQuestion(app_.language, ...), and the two finish statuses. I could instead keep the language inside the document object. But the session already holds it in app_.language, and passing it keeps these functions pure and easy to test. I'll also call platform_.setLanguage(language) in the constructor. The skipped-print and print-cancelled texts are probably raised from the platform side during replay or printing, so the platform needs the language too. I still need to look at whether its signature exists yet.

Edge cases. Some messages are split into fragments with a name or number in between: abandonOpen has a prefix and a "?" suffix, and skippedPrint has three pieces. The assembly code has to keep the fragment order, and the English fragments must carry their own spacing. The title must show the untitled name in the right language when there is no path, and it is refreshed through recorder.onChange. showTitle still returns early during replay, and that does not change. The questions built in openFile and requestEnd must carry the language-specific captions, not just the body text.

Other places need the same treatment. Any other callers of title, leaveQuestion, overwriteQuestion and the status helpers, probably including a console or test session, must now pass a language. The English texts file has to define kCaseEnglish. For tests, the existing FrameTablesAreEnglish check gets a "case" pair comparing kCaseJapanese with kCaseEnglish, so every field is filled in and translated. Beyond that, a unit test should check that leaveQuestion for Finish with unsaved changes gives the English quitting question and the "Quit" caption, and that an untitled English title uses "untitled".